When the table window's filter is given a text the engine refuses, the filter is silently switched off and emptied, so every record reappears with no explanation. A user can easily take the unfiltered list for the filter's result. The text should still be cleared, but the user should also see the engine's reason for refusing it, shown once, in the usual error box.

Right now RunFilterCommand sets Data's filter text and switches filtering on inside a try, under a BusyCursor. A catch-all then switches filtering off and empties the text. Whatever the engine said is thrown away. The header comment even presents this silence as intended. The cause is simply that the catch (...) never looks at the exception. I want to catch std::exception first and keep what(), and keep a catch-all that falls back to a plain "Unknown error". The reset stays the same.

I show the box only after the busy cursor's scope has ended. A modal box under a wait cursor would look wrong, so I put the BusyCursor in an inner block and record the refusal in a QString. A null string means nothing was refused, and that is what I test for. Showing the box from inside the catch is the obvious alternative, but it would leave the cursor busy and would run the reset after the user has already seen the box. The comment says an error during the reset itself is not dropped. With the reset in the block and no catch around it, such an error still propagates, and then no box appears for the first refusal. I include the shared error box header and update the file comment to match.

Tests should check several refused texts. Each should show the engine's message exactly once, then leave filtering off, the filter text empty, every record shown, and the dialog keeping its text. A text that applies should produce no message at all.